The table-driven test that checks how each stored setting's text is read has its "Size" cases mixed in with the on/off and hot-key cases, while the other number and text settings (speed, skin, position) sit together at the top. This makes the table harder to scan and to extend. The Size cases should sit with those number settings, with every case and expected value left as it is.

In ReadStoredSettings.EachTextGivesItsValue, `rows` starts with one brace list of numeric and text settings: Speed, Skin, Left and Top, with cases such as "1e400", blanks, and out-of-range positions falling back to "7680" or "5760". A later `rows.insert` appends the boolean settings (HideOverFullScreen, AllWorkspaces, ClickThrough) and HotKey. The five Size rows sit inside that insert even though Size is a number, read much like Speed. They cover unset giving "100", "50" kept, " 300 " trimmed to "300", "120" falling back to "100", and "2e2" also giving "100". I move those five rows unchanged to the end of the first list, after the Top row, and lay them out in the same three-column style as their neighbours.

Since the rows are appended rather than changed, the test checks exactly the same cases and expected values. The only thing that differs is where they sit in `rows`. I still need to confirm that each row is checked on its own when the loop runs them through ScriptedDesktop, so that no case depends on the one before it. This is the same tidying that is being done elsewhere in the tests, where row structs move into the test that uses them. No new test is needed; the existing one should simply keep passing.